When the race rules put the ship back on the road, nothing outside the rules can tell that it happened. Sound, for one, has no way to play a cue at that moment. Something should be able to ask, after each step, whether the last step put the craft back on the track.

Right now Update_Rules works out the nearest point on the line from m_closest_segment and m_segment_fraction. In that branch it calls ship.Place_At with the point and the segment direction, and then carries on. The only result it reports is the Outcome. The put-back leaves no trace a caller can read, so the audio side can't play a cue for it. Comparing the ship's position before and after the step would be fragile, because ordinary motion moves it too.

I'll give Race a plain bool, m_put_back, and set it to false in the constructor. I'll clear it at the top of every Update_Rules call and set it to true right after Place_At. Because it is cleared each step, it means "this step" and not "ever". It also stays false on early-return paths such as when the clock isn't running. I'm keeping it out of the Outcome enum because it's only a cue and no rule depends on it. A test should pin down two things. The flag is true on exactly the step where a put-back happens. It is false again on the next step that doesn't put the ship back.